The test model of the DFU device is more forgiving than real hardware, so it cannot show whether the host side copes with a device left mid-transfer. It accepts an abort while a block is still being synced or while manifestation is starting. It ignores the functional descriptor's download and upload bits. It stalls unknown class requests without entering dfuERROR. It also has no way to keep a manifestation running, which is what a killed earlier host can leave behind. The model should refuse what a real device refuses, the way a real device does, and let a test hold manifestation open and then release it.

Today the model spreads its refusals over several places. download() sets Error and ERR_STALLED_PKT and stalls when the state is neither Idle nor DnloadIdle. upload() does the same outside Idle and UploadIdle. abort() has its own switch. That switch acks in Idle, DnloadSync, DnloadIdle, ManifestSync and UploadIdle, stalls without touching anything in Error, and moves every other state to Error. Any class request that control() does not recognise falls through to a bare stall, and the state does not change. Config attributes are never read, so a model configured without download or upload capability still takes both.

The host side is about to gain a recovery path that brings a device back to dfuIDLE from whatever an earlier, now-closed handle left behind. Tests of that path only mean something if the model refuses the same things a device does. Three gaps matter most. An abort in dfuDNLOAD-SYNC has to stall into dfuERROR, because the host is expected to poll the block through first. An abort during manifestation must not silently succeed. And a test needs a manifestation that stays in progress for as long as it likes.

I'll pull the refusal into one refuse() helper: stall, and enter dfuERROR with ERR_STALLED_PKT unless the device is already there. That keeps the status an earlier error set, which matches what abort() did in Error before. download() gets the CAN_DOWNLOAD bit (0x01) added to its condition, upload() the CAN_UPLOAD bit (0x02), and unknown requests of the two class types go through refuse() too. Other request types keep the plain stall. abort() collapses to a single check: Idle, DnloadIdle and UploadIdle go to Idle, anything else is refused. I'd rather have one rule written once than a switch that has to be kept in step with download and upload by hand. I'll leave ClrStatus accepted in every state, with a comment, because scripted error statuses make the host clear a device whose own state machine is healthy.

For the hold, one flag arms it and a second records that it is active. The zero-length download that starts manifestation moves the armed flag into the active one with std::exchange, so a hold affects exactly one manifestation. While it is active, a status request in ManifestSync or Manifest answers dfuMANIFEST with HELD_POLL_TIMEOUT. It returns before the silence and manifest-poll countdowns, so neither is used up until the release. The hold asks for its own timeout while other answers keep poll_timeout_, so status_answer() has to take the timeout as a parameter. Releasing only clears the active flag, so it does nothing when no hold is in place. restart() clears it as well, so a reset still ends manifestation the way it does now. Every setter takes the mutex, because the test thread and the transfer thread both touch these flags.

Edge cases to keep straight: an armed hold that never reaches a manifestation stays armed until the next one, and restart() clears only the active flag, not the armed one. A held ManifestSync reports Manifest right away. The header comments should say all of this, including abort's new set of states.

The tests should check the refusals directly. An abort in DnloadSync stalls with a pipe error and leaves the device in Error, and ClrStatus recovers it. An upload during a download and a download during an upload both end in Error. Abort still returns to Idle from DnloadIdle and UploadIdle. A table of left-behind states can then exercise the host's recovery path, including a held manifestation that is released partway through.